Large text files are opened by reading them into an ordinary heap array that the text buffer then adopts. That gives the allocator and the kernel no hint about how big the block is or how it will be used. A gigabyte file should get memory suited to its size, such as huge pages, while small texts stay cheap. Opening should still make no copy, and the file's own pages should never be mapped.

Right now TextChunk owns its bytes as a std::unique_ptr<char[]>. The constructor that takes existing bytes accepts one, and the capacity constructor makes one with make_unique_for_overwrite. TextBuffer::adopt passes a unique_ptr straight through. Because the owner is a bare heap array, every loader gets plain malloc memory whatever the size. I want an owning block type, ByteBlock, with allocate(size) and data(). Its allocate can choose the heap for small sizes and a huge-page mapping for large ones. TextChunk, adopt, fromBytes and the benchmark loader then all take or create a ByteBlock in place of a unique_ptr. The change stays narrow: m_bytes changes type, and every .get() on the bytes it takes over becomes .data(), while the yardstick keeps its own unique_ptr and .get(). The size is still passed separately because the block may be bigger than what was read, so I reword the comments to say "the first size bytes".

A test should cover a zero-size block, a small one, and one of several MiB, which should reach the mapping path. It should also check that a moved-from block reports a null data() and that adopt hands back exactly the bytes written. The benchmark keeps its read yardstick on the plain heap so the two can be compared.